The eight-process append test checks only that the table ends up with the right size and end-of-file byte. It says nothing about an index that every appender keeps open while the appends run, and that is the case most likely to go wrong under contention. After the parallel run, an index opened by all the appenders should list every appended record exactly once, in key order, and no errors should be raised. Without this, a corrupted or lossy shared index could ship unnoticed.

Today the test creates a table with WHO, SEQ and a memo NOTE. It forks kProcs children that each call DBAPPEND kEach times and check NETERR. It then asserts the byte size 32*4 + 2 + 80000*19 + 1 and the trailing '\x1A'. No index is involved. I want the children to maintain one shared index. So the parent builds it first: it opens the table with use(path, "M", false), calls DBCREATEINDEX on many.ntx and closes the area. Each child calls DBSETINDEX right after opening, so every DBAPPEND must also update the index under the other processes' locks.

I make the key STR(SEQ, 6) + STR(WHO, 2), which should make each record's key unique. The WHO component tells apart records with equal SEQ from different processes, as long as each child numbers its own rows so that a (SEQ, WHO) pair occurs once. STR right-justifies, so for non-negative values string order equals numeric order. That lets me verify in the parent by walking DBGOTOP, DBSKIP until EOF, collecting (SEQ, WHO) pairs via FIELDGET 2 and 1. Then I check three things: the count equals kProcs*kEach, the pairs satisfy std::is_sorted, and std::adjacent_find finds no neighbouring duplicates. This needs <algorithm>. I also assert errors is empty, because an index problem reported through the error path would otherwise pass silently.

Alongside this, set_index gains a stricter sanity check on the header. A key that is not numeric but whose header claims nonzero decimals is rejected with WrongKey, since only numeric keys carry decimals. This index has a character key, so it must keep zero decimals and still open cleanly in every child and in the parent.